The packed 24-bit RGB writer is slower than it should be on AVX2. When the wide path hands it sixteen pixels at once, it splits the work back into two eight-pixel halves and packs each with the narrower SSE routine. This undoes much of what the 256-bit decode kernels gain, and 3-byte output is common. I want the sixteen-pixel RGB store to do its packing at full width. It must write exactly the same 48 bytes, in the same order and with the same saturation, as today's path, and nothing past the end of those 48 bytes.

Today PackRGB3::store256 just forwards to storeHalves<PackRGB3>. That probably pulls out each 128-bit half of r, g, b and a and calls the 128-bit store on it twice, and the lines there write 16 plus 8 bytes per eight pixels. The per-half route repeats the packs and unpacks on narrower registers and adds lane extractions for all four channels. It also goes through dropFourthBytes, an SSE2-only sequence of several shifts, masks and ORs. Inside a PM_AVX2 function that detour buys nothing.

My plan is to build everything on 256-bit registers. I pack r with b and g with zero into bytes using saturating packus, then interleave to get R,G,B,0 words. Because AVX2 unpacks stay inside each 128-bit lane, the low-16-bit unpack gives pixels 0..3 and 8..11, and the high one gives 4..7 and 12..15. A single pshufb with a broadcast table then moves bytes 0–2 of each 32-bit lane into the bottom 12 bytes and zeroes the top 4. That table is a new constant next to dropFourthBytes. I prefer the shuffle over reusing dropFourthBytes because it is one instruction, and SSSE3 is guaranteed here. The four 12-byte runs then come out as pixel groups 0–3, 4–7, 8–11 and 12–15. I join them with byte shifts and ORs into three 16-byte unaligned stores at d, d+16 and d+32, which together cover exactly 48 bytes.

The alpha argument stays in the signature so the packer interface is unchanged, but it goes unnamed because three-byte output has no use for it. Input values above 255 saturate through packus, which probably matches what the 128-bit path does, and I should confirm that. The zero half in the g pack is what supplies the dropped fourth byte, so garbage can never leak into it.

A test should run the store on sixteen pixels with distinct, saturating and boundary values and compare the result byte for byte with two calls to store128. It should also check that the bytes just past offset 48 in a guarded buffer stay untouched, and it should cover the lane split so that pixels 8–11 land at offsets 24–35.